The test that reads the system's installed DTDs keeps its expectations (path, element count, an element name and its content model) in a hard-coded table inside the test. Adding or adjusting a system DTD means editing C++. These expectations should live in a data file alongside the test's other data, so they can be maintained without touching the code. A missing element should also fail cleanly rather than abort.

Today TheSystemsDtdsAreRead loops over an inline array of two entries, one for the xkb registry DTD and one for fontconfig's fonts.dtd. For each one it skips if the path doesn't exist, reads it with readDtdFile, compares the element count, asserts findElement isn't null, and compares describeModel against a literal. Other tests in this file probably already load cases through ostrel_test::readCases from kData, so the natural fix is to move these rows into a "system.txt" case file. Each case then needs four fields: path, element count, element name, and expected model. I'll compare the count as text via std::to_string, since the fields arrive as text. Failure messages carry c.where, which points at the offending case line and is more useful than the bare path.

The ASSERT_NE on the found element would stop the whole test at the first missing element. Instead I'll map a missing element to the string "missing" and compare that with the expected model. The remaining cases still run, and a case could even expect "missing" on purpose. The skip message should stop naming the two files. The system.txt data file has to be created with the two current rows, and its model text must match describeModel exactly, spacing included.